When a tool window closes while another tool window is still open, the start page ends up in front. Qt activates it and brings it forward, so it covers the tool window the user was working in. That remaining window also stops being the active one, and the Help window gets hidden. The start page should stay at the bottom of the stack, and the tool window left in front should become active, as it does when a window closes in an ordinary MDI workspace. Separately, the exit should announce that it is starting before the compaction and backup run.

Today the subWindowActivated handler in MDIForm1 treats activation of startFrame_ the same way in every case. It lowers the frame and hides the loaded Help window. When a tool window such as the viewer is unloaded, QMdiArea activates another frame and raises it. That frame can be the start page. Lowering it once in the handler does not reliably stick, because the area can raise the frame again as part of the same activation. The search window then lies under the start page and is no longer active.

I am fixing this in two places. First, the activation handler for the start page calls a new helper, activateFrontToolWindow. The helper walks subWindowList(StackingOrder) from the top and activates the first visible frame that is not startFrame_. When it finds one, the handler returns early, so Help is not hidden, because a tool window is in use again. When it finds none, the old behaviour of hiding Help still applies. Second, I install the event filter on startFrame_ and lower it again on every ZOrderChange. This catches the raise wherever it comes from. Calling lower() emits another ZOrderChange, so a loweringStartPage_ flag guards against recursion. I prefer this to tracking or overriding every call to setActiveSubWindow, because the area raises frames internally.

Apart from that, closeEvent emits a new exitStarting signal just before the ProgressWindow and store.shutDown run. The main function connects it to the single-instance handler's announceExit. A test should open two tool windows, unload the active one, and process events. It should then check that the start page is first in the stacking order, that the remaining tool window is last, and that activeChildName is that window. Another test should check that exitStarting fires before the backup runs.